The tests for an interrupted upload break whenever the "upload interrupted after N of M pages" message prints its page counts with locale digit grouping, such as "1,024" or "1.024". The tests should accept locale-formatted counts so they pass under any locale.

Right now the upload-interruption test builds its expected pattern by putting `pages` into the message through a plain `.arg(pages)`. It captures the written count with `(\d+)` and parses it with `QString::toInt`. That only works when the message prints bare digits. The device message probably formats its counts through the locale, so a count like 1,024 stops matching `\d+`, and the fixed total no longer equals the text either. I keep the regex as the way to check the message, but I build the expected total with `QLocale().toString(pages)`. I widen the capture to `\S+` so any group separator gets through, and I read it back with `QLocale().toInt`, which understands that separator.

The sibling UI-upload test needs the same treatment. So do the CLI tests that grep stderr with `[0-9]+`; for those, `[0-9,.]+` is enough. I still check that the written count is above `pages / 4` and below `pages`.